A few spots in the main form's history code break the project's formatting style. There is a stray double blank line between AddToHistory and HistoryButtonClick, and the addItem call in FillHistoryList runs past the line-width limit. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

FillHistoryList clears HistoryLB. It then walks History from the newest entry and adds each one as a QString. That string is built by taking TextAfterDollars of the entry and converting it with ToUtf8 using the charset of its CommandModule. The logic is fine. The problem is the addItem call: it sits on one line far wider than the rest of the file. Separately, a second empty line follows AddToHistory. This is probably what the formatter would produce with the project's column limit. The other main form files have the same kind of reflow, on connect lambdas and long push_back or if lines, so I treat all of this as one formatting pass.

The fix is to break after the opening parenthesis of addItem and keep the nested conversion expression whole. I do not add a local variable, because that would be a real edit rather than a pure reflow. I also drop the extra blank line. The tokens stay the same, so behaviour is unchanged. No new test is needed. Existing history-list behaviour and a clean formatter check are enough to confirm it.